The vb layer has its own copies of things the form layer already defines. The mouse pointer is a raw integer code (11 for busy, 0 for default), and there is a separate message-icon enum. Window has to translate each one by hand. I want one shared set of types so the layers cannot drift apart.

Right now SetMousePointer takes an int and compares it against kHourglass and kDefaultPointer, which the header documents as 11 and 0. Window::SetPointer switches on form::Pointer only to map each case onto one of those ints. Any other int is silently ignored. MsgBox works the same way: it maps form::MessageIcon onto an identical vb::MessageIcon. I will make SetMousePointer take form::Pointer directly and switch over its enumerators. The header will alias MessageIcon to the form type and include form_toolkit.h. Window then collapses to a one-line inline override, and MsgBox passes message.icon straight through.

The busy flag must keep its meaning. Hourglass pushes the override cursor only when the program is not already busy, and Default restores it only when it is. That keeps repeated calls from stacking or underflowing the override stack.

A test should call Hourglass twice and then Default once, and check that no wait cursor remains afterwards. A test should also call Default with no Hourglass before it, and check that nothing is restored.

Callers that pass the int constants or use vb::MessageIcon still need a look, because the constants go away. The unused Label::caption and Timer::enabled accessors can go too.